When an unattended run's console output goes to a pipe that no one reads anymore, writing to the console kills the whole process, and the run ends early. A console write into a closed pipe should fail quietly so the run can continue.

Right now PosixEnv::WriteConsole flushes stdout and then calls WriteAll on STDOUT_FILENO. If the read end of that descriptor's pipe is closed, the kernel sends SIGPIPE. The default action for that signal ends the process, so the program never gets to look at the EPIPE error. For an unattended run with a detached or dead reader, that means the run is cut short. I plan to ignore SIGPIPE the first time WriteConsole is called, guarded by std::call_once, so the write just returns an error. I could set the disposition in some global startup path instead. Doing it lazily keeps the fix local to console output and costs nothing after the first call. WriteAll's failure handling probably still needs a look, to make sure an EPIPE result doesn't raise or loop.

The test creates a pipe and closes its read end. It points stdout at the write end with dup2, calls WriteConsole, and then restores stdout. If the process survives to reach SUCCEED, the write did not terminate it. It uses Env::Default() so it exercises the real POSIX implementation.